Only the American and British thesauri can be picked today. Users writing puzzles in Spanish, Italian, French, German or Swedish need a thesaurus in their language. It should be offered in the Thesaurus Type menu, in the use-time choice dialog, and remembered as the last pick.

The Settings::Misc struct stores the thesaurus choice as an int. Right now 0 is none, 1 American, 2 British and 3 choose at use time. userThesaurus remembers the last concrete pick and can only be 1 or 2. The menu builds its entries from a fixed three-item list and maps index 0 to code 3. To add more languages I keep the existing numbers, so saved settings still mean the same thing. The new languages go after the use-time code as 4 Spanish, 5 Italian, 6 French, 7 German and 8 Swedish. Renumbering would be tidier, but it would silently change what stored values mean.

This means 3 is a hole in the set of valid userThesaurus values, which are 1, 2 or 4..8. Code that loops from 1 to the highest code, or clamps the value, probably needs a look. The menu should walk an explicit list of codes instead of using index arithmetic. The choice dialog needs the same code mapping. A Dutch thesaurus is not available, so a disabled note should say so. A test should render the choice dialog with 4 preselected and check that unavailable entries are disabled.